The 3D HTML view being added needs each member's diagram under each load set: its stations, the nine quantities there, their extremes with the displacements' exact, and where concentrated loads act. Today only the JSON, CSV and report code can compute that, privately. The view should get exactly the same values the other outputs do.

Today the diagrams code keeps a MemberDiagram struct and a diagram(r, basis, set, e) helper in an anonymous namespace. The helper builds the member state for basis.sets[set], evaluates member_diagram at basis.stations[e], takes member_extremes, refines the displacement extremes, and collects the positions of the set's concentrated loads. diagram_json, write_diagrams_csv and write_extremes_report all call it, but nothing outside that file can. The view-data writer needs the same numbers. Copying the computation would let the view drift from the JSON and CSV, for example if it skipped refine_displacement_extremes.

So I move the struct into the header beside DiagramBasis. I rename the helper member_set_diagram, since a public name "diagram" is too vague next to member_diagram. I take it out of the anonymous namespace with its body unchanged, and point the three existing callers at it. after_point_load stays private because it serves the JSON and CSV. The header comment has to say that `set` indexes basis.sets. The existing JSON and CSV tests should give the same bytes after the move. A view-data test should then check that its extremes match the JSON's for one member.